Saving an owner's ledger currently deletes any file beside it whose name looks like a writer's temporary for that owner. Such a file may still belong to another program or instance that is writing the same ledger at that moment. A save should touch only its own files and leave these names alone.

The save currently sweeps the directory for names of the form owner, ".da0.", then exactly six letters or digits, and deletes the files among them. The test that pins this creates "张三.da0.a1B2c3" and "张三.da0.ZZZZZZ" and expects both to be gone after a save. Other names survive: a wrong owner, a seven-character suffix, "keep", and a directory whose suffix, "folder", is six letters. The sweep assumes any matching file was left by a killed writer. It cannot tell that apart from a temporary another writer still holds open. Since the project already expects ledgers to be changed by another program, deleting such a file can break that writer's save part-way through.

I am removing the sweep rather than tightening the pattern. No name pattern can tell a dead writer's file from a live one, and an age or lock check adds guesswork for little gain. The cost is that real leftovers stay on disk. That is harmless, since loads read only the ledger itself, though this probably still needs a look. The test that asserts deletion has to go with the behaviour. If anything replaces it, it should check that a temporary-looking file is still there after a save.